The access specifiers in the test helper classes ModuleBuilder and TestSong sit flush at column zero. This differs from the indentation the project's formatter expects, so formatting checks flag this header. The labels should be indented to match the configured style.

Right now the public and private labels in ModuleBuilder, and the public label in TestSong, start at column zero, while the members below them are indented four spaces. The project's clang-format setup most likely uses an access modifier offset that puts these labels three spaces in. I'd want to confirm that in the config file. If it does, running the formatter over this header would rewrite these lines, and any format check would fail on them.

The fix is purely about whitespace. Each label moves to the indentation the formatter produces, and nothing else changes: the declarations, member defaults like orders_ and songLength_, and the tick inline stay as they are. I could loosen the formatter config instead, but that would affect the whole codebase just to suit one file. Other headers may have the same drift and should probably be run through the formatter too. No test changes, because behavior is untouched. The check is that the formatter reports no changes and the tests still build.